When a detected path runs on into the words after it, the terminal opens the longest leading run that names a file or folder. On a real command line this goes wrong. In "cc -o tool src/main.c src/util.c", or a pair of paths in a row, the later paths do not open from their own cells. A long run of flags after a path can also stop the path from being found. Each path should open from its own cells, a path that names nothing should open nothing, and this should hold however many words follow.

Today a detected link's text can run across blanks and punctuation. The view resolves it by trying ends of the text and asking whether each shorter prefix names a file or folder, longest first. That prefix becomes the whole link. The underline covers just the path, but the cells after it are treated as part of the same detected run. So on "pair: ./top.txt sub/bad.c", the cells of sub/bad.c do not get a link of their own. The lookup also calls the file system once per candidate end. On a line with many flags that is a lot of checks for one hover, and with a longest-first search a long tail probably hits whatever bound the search has before it reaches the real path. I want the tool path to still open after 0, 7, 8 and 20 words. I am not stating where the current search gives up; 7 and 8 are probably worth pinning because they may straddle such a bound.

I am turning the search around. The link that opens is the shortest leading path, ending before a blank or trailing punctuation, that names something. The cells after it then get links of their own, starting from the next word. Shortest-first stops at the first hit, so the number of words that follow no longer matters. It also fits how command lines are read: "cd <folder> && make && make install && make check" should open the folder, not search through every "&&" tail. The cost is that a path whose own name contains a blank will match a shorter prefix first if that prefix exists. I accept that for command-line text.

Answering the hover from the file system on the interface thread is the other half. The host now hands the view a lookup function rather than answering each call itself. The view can run that function on a looking thread, and updateHoverLink remembers a pending hover to finish when the answer arrives. Answers are cached, and a new delegate means the old answers are forgotten. The resolution code that lived in the view moves out to where the link targets are kept. The tests in this file are about where files are, not about timing. So the fixture should build the view with scheduling that looks at once, and the deferred behaviour stays with the LinksUnderThePointer tests.

For this file, the path test gets more fixtures: src/main.c and src/util.c next to the existing ones. Several new rows are printed. The make line, the pair, the compiler line, a three-path line with a missing "./gone/" in the middle, and two absolute paths in a row. There is also a label plus the tool path with N flags. The longest of these would wrap at the default width, so the view is resized to the 20-word line's length plus ten columns before the shell starts. The printf arguments are now built in a loop rather than spelled out.

The cases pin down several things. Hovering inside each path opens that path and underlines exactly its columns. Hovering inside the missing path opens nothing. Hovering in the second of two absolute paths underlines from just after the first path's blank to the end of the row. The tool cases compute their start column from where the folder sits on the row.

Two small changes to the test loop help when something fails. The underline check becomes non-fatal, so one bad case does not hide the rest. The trace now also names the row, since several cases share a row prefix such as "three: ".